Redrawing a screen currently means composing all of it again and copying the whole frame to the window, even when nothing over the background has changed. Nothing lets the drawing code or its tests tell whether a surface has been written since it was last looked at, or which parts of it changed. We want every drawing call that writes to mark what it wrote, and only that. We also want a way to record the rectangles drawn into a surface. The radio screen can then redraw and copy only what changed, and tests can prove its result matches a full redraw.

Today a surface context is built from a plain description: pixels, width, height, stride and a fifth field that the existing tests pass as null. RetargetSurfaceDC can point a memory context at another buffer, and GetDC on a window makes a fresh surface context on every call. None of this records that a write happened. Bitmaps also get selected in and out of memory contexts, so a dirty flag kept on the context would be wrong the moment a bitmap moves. That is why the screens can't tell what changed and fall back to composing and copying everything.

I want a write stamp that belongs to what is drawn into, not to the context. For a memory context, that means the selected bitmap. Selecting another bitmap should show that bitmap's own stamp. Selecting the first one back, undrawn, should show its old stamp. If the bitmap is drawn on through a second context, the first context sees the new stamp once it is reselected. Window surfaces are the awkward case, because each GetDC builds a new context over the same pixels. So the surface description gets an optional pointer to an atomic stamp kept by the owner, and every context built with it shares one counter. A context built without it gets a stamp of its own, different from the shared one. When a shared counter is handed in at zero, creating the context should give it a non-zero value, so that zero can keep meaning "no surface", which is what a null context reports. I make the counter atomic because the window's pixels may be read from elsewhere, though that still needs a look.

I considered hashing or comparing pixel buffers to detect change. That costs a full pass per frame and still gives no rectangles. So I'm adding a second, opt-in mechanism next to the stamp: a change log. Handing a context a vector collects each written rectangle, clipped to the surface. A rectangle that lies wholly outside adds nothing, and handing null stops the logging. Asking this of a null context fails. The screens test can then wrap an action, collect what it copies to the window context, and check that an unchanged radio screen doesn't copy the whole screen.

The rule has to hold for every drawing entry point, or the stamp lies. That covers BitBlt, StretchBlt, TransparentImage, FillRect, SetPixel, DrawTextW, DrawTextPassesW from the text-pass helpers, and ImageList_Draw. Each must move the destination's stamp and leave the source's alone. Reads must not move it: GetPixel, or blitting out of the surface into another. I need to check that each of those paths in the GDI layer goes through one common point that stamps and logs, rather than sprinkling it per call.

In the graphics tests I'll pin this down in three cases. One table-driven case runs every writing call, checks that the target moves and the source doesn't, and then covers reads, reselection and drawing through a second context, plus the zero stamp for null. A second case builds two contexts over shared pixels with an owner's stamp and a loose third context. A write through one moves both shared contexts equally and leaves the loose one alone. A third case fills inside, across the edge and fully outside. It expects exactly two logged rectangles, the second clipped to the surface bounds, and nothing after logging is stopped. This file needs the atomic header and the two new platform headers.

Elsewhere, the window client probably has to keep the shared stamp and pass it into GetDC's surface. The screens test fixture gains helpers to read the composed bitmap, read the window pixels and capture copies to the window, for the radio-screen comparison.